When heat capacities are saved back into an existing file, any later line that repeats an id already in the file disappears. The loader reports such duplicates and skips them. Saving should leave those lines exactly as written, so the user can still see and fix them.

In MergeHeatCapacities each original line is matched by id against rows. When a row matches, the first such line is replaced with HeatCapacityLine, and `written` records the id. But the `continue` runs for every matching line, so a second line with the same id writes nothing and is dropped. The loader only names and skips those repeated lines. Silently deleting them on save throws away text the user may still need to resolve.

I will put the `written.insert` check into the match condition itself. Then only the first occurrence is replaced, and any later occurrence falls through to the path that copies the original line. On that path the removed check would drop the line if the id were also in removedIds. So I keep the line whenever a row exists, and removal still applies only to ids that have no row. The trailing loop that appends unwritten rows is untouched, so an id is still never written twice. A test should use two lines with the same id and an edited row. The first line should be replaced, the second kept byte for byte, and nothing extra appended at the end.